Drawing gets slower than it should on large bitmaps because the pixel fingerprint taken on every draw walks each row one 8-byte word at a time. Each step waits for the previous multiply to finish. I want that fingerprint to cost much less per draw on big pictures. It still has to count the same bytes per row as now, padding included, and any change to any pixel byte must still change the result. Only the value's use for spotting changes matters; its exact numbers need not stay the same. Machines without newer vector instructions must keep working.

Today pixelHash starts from the FNV offset basis and runs a single 64-bit chain over every row. It takes up to GetLineBytes bytes per row and xors each 8-byte word into h, then multiplies by the FNV prime. The last bytes of a row go in one at a time. Every multiply depends on the one before, so the whole picture is a single serial chain. Since this runs on every draw, its cost grows with the size of the bitmap.

I will spread the work over eight independent 32-bit lanes. Each 32-byte block of a row is xored into the lanes. The lanes then turn by one so that every word reaches every lane over time, and each is multiplied by an odd constant. Each of those three steps can be undone. So two inputs that differ in one word leave different lanes after that block, and no later block can bring them back together. I pick 32-bit lanes over 64-bit ones because AVX2 only has a low-half 32-bit multiply. With that choice the eight lanes are one xor, one permute and one mullo per block. The remaining bytes of a row, fewer than 32, still go into the 64-bit h byte by byte as before. At the end the eight lanes are folded into h.

I won't build the whole file with AVX2, because the program has to keep running on CPUs without it. Instead the wide routine carries a target attribute and is picked once through __builtin_cpu_supports. The plain loop stays as the fallback, and it must give exactly the same lanes. I limit the wide path to GCC on x86_64. That guard leaves clang out, probably to keep to the compiler whose handling of these builtins I am sure of. Other builds just use the plain loop.

Edge cases: rows narrower than 32 bytes call the step routine with zero blocks and go entirely through the tail loop. The row bytes are read with unaligned loads or memcpy, so rows need no alignment. Padding bytes are hashed just as they were. The hash values themselves change, so I should check whether any fingerprint is stored or compared across runs. It is probably only compared between draws in one process.

A test should pin down that the plain and AVX2 paths agree on random rows whose byte counts are below 32, exactly 32, and not a multiple of 32. It should also check that flipping any single byte, in a block or in a tail, changes the result. Where the CPU lacks AVX2, the test should still exercise the plain path on its own.